Several GUI test files each define an identical private helper that answers the connect dialog, triggers the main window's Connect command and returns the newest session node. The copies can drift apart, and every new test file has to paste in another one. Connecting through the main window should be offered once, by the shared test fixture, and all these tests should use that.

Every one of these test files carries its own anonymous-namespace connectAs. It takes a ConnectFixture and a TfrmMain, calls answerDialog with the user, the password and "SANDBOX", and triggers actConn. It returns the last entry of the navigator's SessionNodes, or nullptr when that list is empty. One copy wraps the database name in QStringLiteral and the others use a plain string literal, so the duplication has already started to drift. The fixture already owns answerDialog, so a connectAs member on ConnectFixture is the natural home. Each call site then reads as f.connectAs(w, user, password), which keeps the argument order the tests use today.

I will give the member a database parameter that defaults to "SANDBOX". Existing calls keep their behaviour, and a later test can aim at another database without writing a new helper. The nullptr return must stay as it is, because nearly every caller checks it with QVERIFY(s). In this file I drop the local helper and switch the two call sites, commandsFromTheTree and transferAsksBeforeItEnds, and I do the same in the job monitor, details pane and refresh safety tests. These are existing tests, so no new test is needed. What matters is that they build without the local helpers and still pass.